The EQ keeps two plot curves. One is integer, used for the ordinary band display. The other is anti-aliased, used for output channels. Today UpdateCurveF refreshes only the anti-aliased curve, but there is no matching way to refresh only the integer curve from the summed band responses. The only option is UpdateCurve, which recomputes both. Callers that draw only the integer plot need to update that curve alone, leaving the anti-aliased points untouched. The EQ should also expose each band's group byte directly so tests and frame code can read it without reaching through the band.

Right now CKTVEQ::UpdateCurveF sums the band responses through SumResponses. It then writes GainToStepF(sum, m_nHeight) + PLOT_TOP into m_ptfs and leaves m_pts alone. The existing test already checks that the integer point at index 136 stays at 130 after UpdateCurveF. The mirror case is missing. I'll add UpdateCurveI, built the same way as UpdateCurveF: SumResponses into a local array, then m_pts[i].y = GainToStep(sum[i], m_nHeight) + PLOT_TOP for every point. Reusing SumResponses keeps the three update paths in step. I won't add a flag to UpdateCurve, since a separate method reads the same as the existing F variant. I'll also add GetGroupByte(nBand) on the EQ, forwarding to the band's own GetGroupByte.

The test should pin two things. First, after UpdateCurveI, point 136 equals GainToStep of the summed responses of bands 5, 20 and the HPF at height 240, plus PLOT_TOP. Second, changing band 5's gain and calling UpdateCurveI again must leave GetPointsF()[136].y equal to the value captured earlier. After that I'll restore band 5's gain to 260 so the later full UpdateCurve check in the same test still holds. For the group byte, band 31 (the HPF) should report 32, matching GetHPF()->GetGroup(), and band 7 should report 7.